Some source files are not laid out the way the project's formatter would lay them out. A long initializer in the sample archive writer runs past the usual line width, and includes in a test file are out of order. Reformat them so a format check passes cleanly and later diffs stay free of unrelated layout noise.

The sample writer builds its archive with `MakeArchive(0x00000002, std::move(articles), {...})`. The call breaks after the `=`, and the chunk list then runs well past the width the rest of the file keeps to. The formatter would probably prefer to break right after `MakeArchive(` and put the arguments on their own continuation lines. In the test that goes with it, `<cstdio>` sits after `<sstream>` instead of in alphabetical order, and the nested `MakeArticle` call is wrapped awkwardly. Both are purely cosmetic.

I only reflow whitespace and reorder the includes. The arguments stay the same: the version constant, the moved articles, and chunks 10, 11 and 12 with the same payloads. Nothing changes at runtime. No new test is needed. The existing round-trip tests should still pass untouched, and a formatter dry run over these files should report no changes. Other files the formatter flags probably need the same treatment, so that is worth checking.